The code base names "firmware or boot code" in several unrelated ways. The run report passes a bare `bool firmware`. The image matcher takes a `bool bootCode` with the opposite sense. The download code uses an int enum `kDownloadFirmware` and `kDownloadBootCode`. Directory discovery has its own `ImageDirectoryKind`. Translating between these invites mix-ups, such as an inverted bool or the wrong constant, and makes call sites hard to read. I want one shared notion of image kind that every layer uses, with the behaviour and the report output unchanged.

Today the report code decides the "decision" string of each image through `decisionName` and `downloadDecisionName`. A boolean `firmware` picks between `sw.forceFw` and `sw.forceBios`. `portObject` calls `imageResult` with `true` for the firmware outcome and `false` for the boot code outcome. Elsewhere, `imageMatchesAdapter` takes `bool bootCode`, which runs the opposite way. The fwmatrix step struct holds both an int `downloadKind` and an `ImageDirectoryKind directory` that always travel together. It also maps the download kind to a query kind through `reportOf(...).noImageQueryKind`. These are four encodings of one fact, and nothing in the types stops a caller from passing the wrong one.

I am introducing a single scoped enum, `ImageKind`, with `firmware` and `bootCode`, in its own header so the core, report and download layers can all include it. It replaces the bools, the int enum in the download header and the directory kind. I prefer one enum over keeping `ImageDirectoryKind` and adding conversions, because the pairs in `FwmatrixKind` show that directory and download kind are the same thing. A scoped enum also stops a stray `true` or `0` from compiling at call sites. `executeDownload`, `noteMissingImage`, `initFileImage`, `discoverImages` and `classifyImageName` all take it. `printQueryLine` can take it directly if its query kind lines up, which I still need to check.

In this file the change is mechanical. `downloadDecisionName` compares `kind == ImageKind::firmware` to choose the force flag. `decisionName` and `imageResult` pass the kind through. `portObject` names each kind explicitly. The JSON keys and strings must stay exactly as they are, because "force", "update", "rewrite" and the rest are read by report consumers. The one edge to watch is the mapping of bool to enum. The old `true` meant firmware in the report but `bootCode = true` meant boot code in the matcher, so each converted call needs its sense checked rather than copied.

Tests change alongside. The fixtures that used `ImageDirectoryKind` and `kDownloadFirmware` switch to `ImageKind`. The extension table entry field becomes `imageKind`. Tests should pin down that a forced firmware download reports "force" only for firmware and a forced BIOS only for boot code. They should also check that the report still lists firmware under "firmware" and boot code under "boot_code".